The short-block window tests are written as a value-parameterised suite: a case struct, a fixture class, an instantiation with a named entry per case, and a helper that turns those names into test names. The same pattern appears in other test files in the project. For a dozen small tables of numbers, this is a lot of scaffolding. Each case also carries a name that has to be kept in step with its data. The wanted outcome is a plain test that walks the same table of window choices and expected weights and checks the same values to the same tolerance. A failure should still say which window, block length and sample went wrong.

Today the closed-form weights for short blocks live in `ShortBlockWindow`, a `TestWithParam<ShortWindow>`. Each `ShortWindow` holds a name, a window choice and a vector of weights. The body takes N from the vector's size and checks `Window(n, c.window, i)` against each weight with `EXPECT_NEAR` at 1e-15, streaming only the sample index. `INSTANTIATE_TEST_SUITE_P` lists twelve cases with names like "TapRect16" or "Hamming5", and `CaseName()` builds the test names from them. Two comments between the entries explain the L = 1 half-way weights and the one-sample and unknown-choice cases.

The data is small and fixed, so the fixture, the struct and the name plumbing cost more than they give. The only thing the names buy is a readable test ID. Window choice plus N says the same thing, and the test can print both. I'll turn this into one `TEST(Window, ShortBlocksHaveTheClosedFormWeights)` over a local array of `std::pair<int, std::vector<double>>`, and unpack each entry with a structured binding. The failure message will carry "window", "N" and "sample", so a failing entry is still easy to find. The other test files getting the same treatment, like the plot axis, oscilloscope archive and FHT tests, use tuples or pairs in the same spirit, so this keeps things consistent.

I keep all twelve entries in the same order, with the same weights: the TapRect 2, 4 and 16 blocks, Hamming 2 and 5, Triangle 4 and 5, Hanning 4, 5 and 1, Blackman 5, and the unknown choice 7 with four samples. The tolerance stays 1e-15, and N still comes from the vector length. That keeps the N = 1 case giving weight 1 and the two-sample TapRect giving zeros. The two explanatory comments move into one comment above the test, since the entries no longer have names to hang them on.

Switching from `EXPECT_NEAR` to `ASSERT_NEAR` would be a mistake. Expect keeps going across entries, so one run reports every mismatch, as the separate parameterised tests did. I also have to make sure nothing else in this file still needs `CaseName()`. If nothing does, its include can probably go, as it does in the sibling files. Whether the shared helper itself can be dropped needs a look across the project once every user is converted.

The test should pin down exactly what it did before: every weight of every listed short block matches its closed form within 1e-15. Each failure names the window choice, block length and sample index, so losing the case names costs no diagnosability.